Exporting the active donor slot to WAV fails on Linux machines that have no Desktop folder. The save dialog is pointed at ~/Desktop even when that folder is missing, and if the user accepts the proposed file, the chosen path cannot be written. The proposed file should always sit in a folder that exists: the Desktop when there is one, otherwise the home folder. Accepting the proposal as offered should write the donor. Exporting must never create a Desktop folder as a side effect.

Today exportActiveDonorSlotToWav asks for userDesktopDirectory. It only checks that the result differs from an empty juce::File before appending DonorExport::proposedFileName. On Linux that lookup names ~/Desktop whether or not the folder exists, so the check passes. The dialog then opens in a missing folder and returns a path whose parent is not there, and the write fails. The cause is the test itself: it checks for a non-empty File, not for a real directory.

I'll move the choice into a static DonorExport::proposedFile(). It walks the Desktop and then the home location and returns proposedFileName in the first one that isDirectory(). When neither exists it returns an empty File, and the dialog picks its own folder. I'd rather not create the Desktop folder so the old path works, because that leaves an unasked-for folder in the user's home. Keeping the lookup in DonorExport rather than inline in the processor lets a test call it without a dialog. The processor then passes DonorExport::proposedFile() straight to the FileChooser.

The test should run the case twice, once with a Desktop and once without, under a HOME that points at a fresh temporary folder. It should restore HOME and delete the folder afterwards, which needs setenv and getenv from cstdlib. The test should pin down the proposed file's name and its parent folder. It should also check that handing the proposal unchanged to exportToChosenFile writes a WAV that matches the donor. Finally it should check that the Desktop exists afterwards only when the test made it, so no folder is created for the file.